The definition checker passes a definition whose shortcut entries have a name or subfolder that leads out of their folder. Setup.exe then refuses the same definition when it reads the install items, so the author only finds out at install time. The checker should report such a shortcut as a problem on the right line, naming the offending key, so that a definition that checks clean is not later rejected by Setup.exe.

Today CheckDefinition collects unknown keys, payload problems and, when the sections are readable, settings faults. Nothing looks inside the Links section's values, so a shortcut that escapes its folder only fails later, when Setup.exe parses the items. The rule that rejects such a shortcut already lives in the items code: items::ParseLinkSection throws an ItemsError carrying a line, key and message. Rather than restate the path rules in the checker and risk them drifting apart, I call that parser on the Links section's lines from table[Section::Links] and turn a caught ItemsError into a CheckProblem. The error line is relative to the slice, so I add bounds.start to it, and I append the key to the message. This needs the items_sections.h include. I should confirm that it exposes items::SectionLines and ParseLinkSection, and that ItemsError has the line, message and key members I rely on.

Edge cases: an absent section, probably marked by a non-positive start, is skipped, and so is a section whose end is at most start plus one, meaning there is nothing to read. I clamp the end to lines.size() and bail out if the slice ends up empty. Because the parser throws, only the first bad shortcut is reported, which is acceptable. Tests should check three things. A name or subfolder that leaves its folder yields one problem at the correct absolute line, with the key in the text. A valid Links section yields nothing. A definition without Links yields nothing.